Start-up does everything at once before the first ruler shows, even work that ruler 0 does not need yet. The shell has no way to say "run this once, when the message loop has nothing else to do". The only tool is a repeating timer, which runs from its first interval on and keeps ticking. The shell needs a call that runs once, only after the queued messages and input have been handled and the shown windows have painted. Dropping it before it runs must mean it never runs. This must hold on Win32 and in the headless test platform.

Today Win32Platform::StartTimer creates a Win32Timer with a fresh id and a tick. The interval is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. The timer's destructor calls KillTimer and tells the platform through TimerStopped. When WM_TIMER arrives, the loop probably looks the timer up by id and runs whatever Tick() returns, which is a const reference to the stored function. Nothing here fires just once, and nothing waits for the loop to go idle.

WM_TIMER already has the ordering I need. The queue hands it out only when no sent or posted message, no input and no paint is waiting. So a timer set to the minimum interval that ticks exactly once is an idle call. I do not want to write a separate idle hook in the loop, such as a check run after each message is processed. The timer path already has the right priority, and it already handles cancellation through the destructor. I will pull the body of StartTimer into a private MakeTimer that takes a `once` flag. StartTimer calls it with false, and the new CallWhenIdle override calls it with USER_TIMER_MINIMUM and true.

The tricky part is a one-shot tick. Tick() has to stop the timer before the task runs, so that a slow task or a nested loop cannot get a second WM_TIMER. The stop also has to drop the id from the platform's table, in case the task itself destroys the Timer object. So Tick() returns the function by value. For a one-shot timer it calls Stop() and exchanges the stored function for nullptr. Stop runs KillTimer and TimerStopped, and the destructor calls Stop too. That makes KillTimer and TimerStopped run twice for a timer that already fired. I still need to check that TimerStopped tolerates an id it has already removed.

The Timer interface comment needs to be widened, and the Shell interface gets CallWhenIdle. The headless platform gets its own idle-call object, which runs before the next scripted message. Calls asked for during that run wait for the next idle moment. A Win32 test should ask for two calls and drop one. It then shows a window, invalidates it and posts a key. It should check that the remaining call runs exactly once, after both the key and the paint, that the dropped call never runs, and that no error is reported.